The data module looks up catalog statements and server procedures by string literals such as "serverNow", "ordernoExists" and "get_next_orderno_n". If one of these names is misspelt, nothing catches it until run time, and then only on the engine that takes that path. I want misspelt statement and procedure names to fail the build instead, so a typo cannot ship unnoticed.

At the moment `fcServerNow` gets its query through `dbOrd.statement(QStringLiteral("serverNow"))`. `requireFreeNumber` does the same with "ordernoExists", and `tbABeforeInsert` builds `db::StoredProc` with the literal "get_next_orderno_n". Each literal is checked only when the catalog is searched at run time. A bad name therefore fails only when that branch runs on that engine, and a test against a different backend would not catch it. The fix is to have one header in the platform db area that declares each statement and procedure name once as a `constexpr QLatin1String` in `corvane::db::stmt`. Every caller then refers to the constant, so a misspelling becomes an unknown identifier and the compiler rejects it. `statement()` and `StoredProc` probably already accept a QLatin1String through QString conversion, but I should check that.

I'm keeping the real string values as they are, so the catalog contents and the SQL that runs do not change. Grouped lists of every statement and of every procedure would let a test go through each catalog and confirm that every declared statement, and on a server engine every procedure's "proc." call, is present. That is the check worth pinning down, because the constants alone only prove that callers agree with the header, not that the header agrees with the catalog. The other places that use these literals, such as the seeding tool's `draw`, should switch over at the same time.